Plan-file refusals reach scripts only as prose, so a script cannot reliably tell one fault from another, say an unknown key from a minimum above its maximum. Each plan fault needs a fixed machine-readable name, like "unknown_key" or "min_above_max". Scripts can then match on it, and the name must never change once published. Separately, when a plan file cannot be read, the refusal should carry the same richer file problem that other file reads now report. Today it builds only a not-regular flag and a system error, so it loses detail.

The plan file module already maps each `PlanAction` variant to a fixed string. It uses a static array with a `static_assert` against the variant size. `PlanFault` has nothing like that. A refusal carries the enum value, and the only outward form is translated prose. For script output, the fault has to be a stable token, so I declare `planFaultName(PlanFault)` in the header. The header comment says the names are never renamed.

I could write a switch returning string literals. That matches what `backupMadeByName` does elsewhere, and the compiler warns on a missing case. Instead I use a `std::array` of pairs, enum value to name, in an anonymous namespace, and look the value up through the shared `nameOf` helper from `name_table.h`. That keeps the table readable as a single list of 31 entries, each naming its fault beside its string, in declaration order from `Unreadable` to `FileValueRefused`. The catch is that the array size is written by hand. If someone adds a fault and forgets the table, it will not fail to compile the way the action list's `static_assert` does. I need to check what `nameOf` does for a value that is absent, and a test should walk every enumerator and assert a non-empty, unique name. The strings are lower snake case and must match what scripts will rely on, so a test should also pin a few exact names, for example "unknown_key" and "file_value_refused".

The second need is in `loadPlanFile`. When the read fails, the refusal's `fileProblem` is built by hand as `FileProblem{f.notRegular, f.error}`. `FileProblem` now has a fault kind with more cases, such as other-kind and no-name, and its not-regular kind gains link. That hand-built value would drop those cases and might no longer even compile against the new struct. The read result can report its own problem, so I take `f.problem()` instead. The message text then comes from `fileProblemText` like every other file refusal.

To test the unreadable path, I point a plan at a folder. The refusal's fault should be `PlanFault::Unreadable`, with a file problem of the not-regular kind. The script-facing output should name it "unreadable".